When the flag-file rewrite cannot read the file, it always says "cannot write", whether the file was too large or simply unreadable. Opening and Save As each handle read failures in their own way too. Each operation should report read failures consistently, and the message should match the actual cause.

Right now RewriteFlagFile treats every status other than FileContents::Status::Ok the same way and shows kCannotWrite. OpenSave maps TooLarge to kNoSaveData and everything else to kCannotOpen. SaveAs maps TooLarge to kNotSaveFile and other failures to kCannotOpen. These are three hand-written status ladders that have drifted apart, and the rewrite path throws away the TooLarge distinction. Patching the rewrite path with one more ladder would keep the duplication. Instead I want one shared routine. It takes the application, the status and a per-operation set of messages, shows the right one, and returns whether it refused. Each caller then returns early on true. While I am touching these files, I am also putting the includes in alphabetical order.

The routine must show nothing and return false for Ok. In SaveAs, the flag-file check has to move after the read-failure check. It then runs only on bytes that were read successfully, just as its old Ok guard ensured. Tests should cover, for each of the three operations, which message TooLarge and the other failure statuses produce. They should also check that a successful read proceeds without any dialog.